The benchmark code has three separate monotonic nanosecond clocks. The label benchmark defines its own using std::chrono::steady_clock. The GL timing hooks have another. The headless stage keeps a private one for timing glFinish. Frame, layout, upload and finish timings should all be read from one shared clock. Then the numbers in the reports can be compared, and the copies no longer drift apart.

The label benchmark times layout (setString plus getContentSize) and each stage.frame() with a file-local nowNanos built on std::chrono::steady_clock. The GL timing hooks file has its own bench::nowNanos on clock_gettime(CLOCK_MONOTONIC), declared in its header. HeadlessStage has a third copy, monotonicNanos, in an anonymous namespace, used around glFinish in swapBuffers. The results are probably close. Still, steady_clock and CLOCK_MONOTONIC are not promised to be the same source, and three copies are one copy too many.

I am keeping the clock_gettime version and moving it to HeadlessStage, since every frame-loop benchmark already includes that header. I will declare bench::nowNanos() there and drop the anonymous namespace around monotonicNanos, renaming it. GLTimingHooks then drops its definition, its declaration and the <ctime> include, and includes HeadlessStage.h instead. I prefer this to leaving it in GLTimingHooks because the stage is the common base; the hooks are an optional extra. In the label benchmark, the local helper and <chrono> go, and its call sites use bench::nowNanos. The warm-up reset of layoutNanos and frameNanos stays as it is. Other benchmarks that include GLTimingHooks.h for nowNanos still need a look, since they may now need HeadlessStage.h. A good check is that everything links with exactly one definition, and that the reported per-frame numbers stay positive and in the same range as before.